After a state load, the SMS PSG noise channel does not come back as it was running. A channel whose noise control register was never written gets a feedback tap and register-derived period instead of its power-on state. Restored noise should match the running chip exactly.

Right now sms_psg_recompute always rebuilds noise_feedback from bit 2 of registers[6], choosing 0x12000 or 0x8000. It also always calls noise_period. sms_psg_init sets up noise_shift and output[3] but leaves noise_feedback as it was. While running, a channel that has never had its noise register written has no feedback and keeps its power-on period. Recompute can't tell that case apart, so a restored state gains feedback and a different period. And because init never clears noise_feedback, the previous game's value carries over across a new power-on.

I'll make noise_feedback == 0 the marker for "never written". Init sets it to 0. Recompute keeps it at 0 and sets period[3] to p.step. Otherwise it rebuilds feedback and period from the register as before. This avoids adding a separate saved flag. It probably relies on the write path setting a nonzero feedback, which I should confirm. The test should check that a fresh chip recomputes to zero feedback with period step, that after writing 0xE5 a stale feedback and period are rebuilt to 0x12000 and step*64, and that re-init clears the feedback.